The test for a missing CSV file only checks that loading throws EInOutError. The message the user actually sees is unchecked, so it could go wrong unnoticed. Please also pin down that loading a missing file reports "CSVファイルの読み込みに失敗しました。".

In FailuresAreReported, loading PathOf("missing.csv") through TCsvUtility::LoadFromFile is checked with EXPECT_THROW against EInOutError. That confirms the exception type and nothing else. If the message were empty, generic, or borrowed from the save path, the test would still pass. The product list test already catches EInOutError and compares e.Message() to its own Japanese text, so the CSV utility should get the same treatment. That way the user-visible wording for a failed read is fixed.

EXPECT_THROW cannot look at the exception object, so I will use an explicit try/catch. I will put FAIL() right after the call so the test still fails if nothing is thrown. In the catch block I will compare Message() to QStringLiteral("CSVファイルの読み込みに失敗しました。"). If some other exception type escapes, it propagates and gtest reports it as a failure, which is what I want. The save assertions before it stay as they are.